Opening large JPEG photographs takes longer than it should, and reading any file into memory is slow as well. Files are read one byte at a time even when their size is known up front. Every decoded JPEG row is also copied and reordered pixel by pixel into the picture. Large pictures are loaded for sheets and previews, so this cost is paid often. JPEGs, including CMYK and greyscale ones, should load faster and give the same pixels as today. Files of known size should be read in one go. Pipes and other streams of unknown length must still read to the end.

Today DecodeJpeg always asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK and YCCK sources. It reads each scanline into the `row` scratch buffer, and the loop that follows converts that row into the picture's bottom-up rows at TopRow() and RowStep(). For the common non-CMYK case that is one extra copy plus a channel swap per pixel. libjpeg-turbo can produce blue, green, red order itself when JCS_EXTENSIONS is defined. With JCS_EXT_BGR its output already matches a 24-bit picture row, so libjpeg can write into the picture directly.

I keep this behind `#ifdef JCS_EXTENSIONS`, so a plain libjpeg build still compiles and takes the old path. CMYK stays on the row path in both builds, because the inversion for Adobe files and the conversion to colour still need the scratch row. On the direct path I fill an array of up to 16 row pointers, each `top + int64_t(y + i) * step`, which handles a negative step and large offsets. I call jpeg_read_scanlines once per batch. The loop is driven by output_scanline, so a call that returns fewer rows than asked just leads to the next batch starting in the right place. Then I finish and destroy the decompressor and return. This relies on the picture having been sized as 24-bit before this point, which I should confirm in the earlier part of the function. Greyscale sources should also expand to BGR under libjpeg-turbo, as they expanded to RGB before.

ReadWholeFile builds its vector from istreambuf_iterator, one character at a time. I open the file with ios::ate and take tellg as the size. If it is positive and seeking back to 0 succeeds, I do one `read` and trim the vector to gcount in case the file shrank. Otherwise I clear the stream state, seek to 0 and fall back to the iterator. That covers pipes, tellg failing, and empty files. A file that cannot be opened still throws EFOpenError.

Tests should check three things. An RGB JPEG and a greyscale JPEG decode to the same pixels as the row path. A CMYK JPEG, with and without the Adobe marker, is unchanged. ReadWholeFile returns exact contents for a normal file, returns an empty vector for an empty file, and still throws for a missing one.